The page-building code and its tests read advanced settings by bare index: `advancedOn(41)`, `advanced(49)`, `gl.advanced[42]` and so on. Nothing at the call site says that 41 means "encrypt the script" or that 49 is the maximum number of pages shown. A wrong number goes unnoticed and silently reads the wrong setting. Every call site and test that indexes the advanced settings should name the setting it means, so the code reads plainly and mistakes are easy to spot in review. Generated pages must stay byte-for-byte the same.

Right now the search-page builder asks for advanced settings by number. `scriptHead` checks setting 45 and emits setting 46 as the doctype. `chooseNames` switches on 41 to decide between plain, short and random names. `EmitDeclarations` checks 2 for wildcard variables, 48 for case sensitivity, and 49 for the result limit, including the `<unlimited>` sentinel and the `wholeNumberSetting` parse. `EmitSearchForm` uses 35, 36 and 2 again, and `BuildSearchPage` passes 42 to `AdvancedSettings::EncryptionRoot`. The `PageContext` constructor derives `lineBreaks` from 41. The tests poke 2, 41, 42, 43, 44 and 49 directly. The only way to know what any of these numbers means is to go and look up the settings table.

I want named index constants scoped in `AdvancedSettings`, since that class already owns `EncryptionRoot` and is the natural home. The names are IncludeDoctype and Doctype for 45 and 46, EncryptScript for 41, and EncryptionWord for 42. WildcardSearch is 2, CaseSensitive is 48 and MaxPagesShown is 49. SearchThisSiteLabel is 35, EngineDescription is 36, AbsoluteLinks is 43 and WebsiteAddress is 44. They have to stay plain integer constants, or an unscoped enum inside the class. `PageContext::advanced(int)`, `advancedOn` and `wholeNumberSetting` take an int, and `g.advanced[...]` is indexed directly, so a scoped enum class would force casts everywhere. Keeping the int signatures means no accessor changes and no behaviour change.

I could wrap each setting in its own accessor instead, such as `ctx.encryptScript()`. That would multiply small methods and still leave the tests indexing the array. Names for the indices fix both places with one vocabulary. I am not touching the other literals here. `offered(ctx, 5)`, `offeredOrValue(ctx, 2, ...)` and `ctx.translation(1)` index different tables, the advanced-page fields and the translations. Naming those is a separate job, and mixing them up with advanced-setting names would be exactly the kind of confusion this change is meant to remove.

The main risk is a transcription slip: a constant whose value differs from the literal it replaces. Each value has to be checked against the number it stands for. That matters most for pairs that sit close together, like 45/46 and 41/42, and for 2, which is used in both the declarations and the form. The `<unlimited>` comparison and the `wholeNumberSetting` call must still read the same index. Otherwise a test like FailedBuildKeepsTheLastPage, which sets MaxPagesShown to "lots" to force a failure, would stop failing.

Beyond this file, the `PageContext` constructor and the test suites for page build, encryption naming, the command-line run and the wizard all use raw indices and should switch over. Other places that index `advanced` probably exist too, such as the settings loader and the wizard logic. They still need a look, so the whole project uses the names consistently.

The existing tests already pin the output. DeclarationsOfANewConfiguration compares the emitted declaration text exactly, and WrittenPageHoldsTheBytesOfThePageBuiltAsText exercises both EncryptScript values. The index-array-name test with a fixed random seed checks which naming scheme gets chosen. If all of these still pass after the rewrite, the constants map correctly. A small extra test asserting each constant's numeric value would guard against future renumbering slips.